When a value drag runs the pointer into the top or bottom of the desktop, the drag stops there. It should wrap the pointer to the opposite edge so the drag can keep going. The platform has to report where the desktop ends, and the test fake needs to support this.

The platform interface now gets a pure virtual desktopRows(). It returns the first and last desktop pixel rows, measured as frame rows in the pointer's coordinates. The value drag uses this to warp the pointer to the other edge. Every implementation has to override it, so this fake platform used by tests needs one too, or it stops compiling. I give it a desktopRows_ member and a setDesktopRows setter, next to setPointer and the recorded warps_. The member is value-initialised from DesktopRows' defaults, so top is 0 and bottom is kFrameHeight - 1: a desktop exactly as tall as the frame. Existing tests keep that geometry without any setup.

Tests should then set rows beyond the frame, including a negative top for a desktop that reaches above the window. They should move the pointer to the top row and to the bottom row and check that warps_ records a jump to the opposite edge. They should also pin down that a pointer short of the edge does not warp. The native platforms need their own overrides, which still need a look.